When a stored concept contains bytes that are not UTF-8, the extended text editor shows them as U+FFFD and writes the U+FFFD back, even if the user never touched the concept. The user edits only the text, and the stored concept comes back changed. A concept left as shown should come back byte for byte as stored.

Today ExtendedTextEditor fills the concept box with ToQString(concept_text). ConceptText() returns ToStdString(concept_->text()), and Changed() compares that string with given_concept_. For invalid UTF-8 the round trip is lossy. "Caf\xE9" comes back as "Caf" followed by the UTF-8 encoding of U+FFFD. So Changed() reports a change the user never made, and the stored bytes are replaced. The screen window has the same problem with a comment that has non-UTF-8 bytes.

I want one small shared helper, ShownText, next to ToQString. It keeps the stored bytes together with the QString the widget was given. EditedIn compares the widget's current text with what was shown. Kept hands back the stored bytes unless the user edited, and re-encodes only then. I avoid trying to detect invalid UTF-8 myself, because comparing against the shown QString covers every lossy encoding case, though not the too-long texts, which a line edit does not hold whole. The editor's given_concept_ becomes a ShownText, and Changed() and ConceptText() go through it.

The test stores "Caf\xE9" and checks that the field shows "Caf\uFFFD". It types only into the text field, accepts, and checks that the text comes back as "Texto!" and the concept is still byte-identical. The screen-window comment test gains a not-UTF-8 row that compares hex() of the stored and saved comments.